The test sources do not follow the project's formatting conventions. A test's own header should come first in its includes, and long calls should be wrapped the way the formatter wants. Bring the about-form test into line so that formatting checks stay clean and the test files read consistently.

The about-form test includes "app/ui/about_form.h" in the project-header block together with "app/link_opener.h", after the Qt headers. The convention elsewhere puts the header under test first, then a blank line, then the rest. That ordering shows early whether the header compiles on its own. The other test I'm touching at the same time, the output-form test, gets the same treatment. So I'm moving the about_form include to the top of the file.

The connect call on the "TimerStart" timer has a lambda followed by Qt::QueuedConnection. The formatter wants that call broken after `connect(`, with the first three arguments on one continuation line and the lambda and connection type on the next. I'm applying that layout and nothing more. The arguments, the queued connection and the opacity checks keep their meaning, so the test should pass exactly as it did before. The only thing to confirm is that it still builds and the formatter reports no diff.